Two problems with the skin art. In the shaded (WinShade) bar, the program draws the Close button over the corner, and the bar's own green lamp and the player's name sit under it, so they come out half covered ("[X]UV"). The lamp and lettering need to sit clear of the Close button. Also, the Repeat and Shuffle buttons look the same whatever mode they are in. Repeat should show off, repeat-list and repeat-track, and Shuffle should show off and on, each in both the pressed and unpressed state. That way a glance at the window tells the user what playback will do.

Today `buttonLook` takes only the button, its id and the always-on-top flag. Shuffle's look comes from the transport bitmap at `box.left - 25`, row `14 + 26 * pressed`, whatever the shuffle setting is. So the program cannot show the mode even if the art had room for it. The shaded bar is painted straight from winshade.png with the Close button drawn on top at the same rectangle the tests pin as 4,4 to 29,29. Any lamp or lettering in that corner of the art gets hidden.

The fix is partly code and partly art. `buttonLook` gains the repeat mode (0 off, 1 list, 2 track, as in the settings) and the shuffle flag. The lit looks live in the transport bitmap's spare rows: 52 rows below the plain looks, with repeat-track beside repeat-list at x 168. The existing callers and the coordinate test in the mouse tests need the extra arguments. Both images also need new art: lit and "1" looks drawn into transport.png, and winshade.png with the lamp and name moved out of the Close corner.

A coordinate table alone is not enough. It would pass even if the spare rows of transport.png were still blank, so I want tests that read the bitmaps. For Repeat and Shuffle, pressed and unpressed, I crop the look the program would pick for every meaningful state and require each pair of crops to differ. That means three states for Repeat with shuffle fixed off, and two for Shuffle with repeat fixed at 0. Skipping the combinations where the other button's setting changes keeps the comparison about the button's own mode.

For the shaded bar I classify pixels in the converted RGB32 image. Light pixels, above 180 in all channels, count as the name. Green pixels, green above 150 with red below 120, count as the lamp. No such pixel may fall inside the Close button's bounds. To stop an art change that drops the name or lamp from passing trivially, I also require more than 20 lettering pixels and at least one lamp pixel. The new test needs `<vector>` for the crops.